The test support code has two helpers that split text into lines: a private one in the shared test header and one in the run-directory support. The p-y curve report tests should use a single splitter so that the two cannot drift apart.

The test header defines its own line splitter, Text_Lines, and uses it in Has_Line. The per-criterion report tests also call it for the report and plot text: Piedmont, Loess, user p-y, API sand, elastic subgrade, Reese sand and stiff clay with free water. The run-directory support probably already has Lines doing the same job, so the header is duplicating it. I'll include support/run_dir.h in the header, delete Text_Lines, and switch Has_Line and every test to Lines. The alternative is to keep Text_Lines as a thin wrapper, but that still leaves two names for one thing.

The risk is a difference in edge behaviour. Text_Lines drops a final empty piece after a trailing newline, keeps empty lines in the middle, and returns nothing for an empty string. The tests depend on this. The plot has to be exactly 18 lines, the elastic subgrade report has a fixed line count, and the API sand and Reese sand tests index lines.size() - 3 and - 2 and expect an empty line there. I need to check that Lines matches on trailing newlines and blank lines. The existing assertions then pin that behaviour down.